The page position list still takes a raw HTTP server context and passes it into the shared list builder. Other admin lists already work from the admin request and get their database connection from it. The page position list should do the same, so that every list reaches the database the same way and the builder no longer needs the raw context from this caller.

Today GetPagePositionList takes a CHttpServerContext pointer. It checks global rights and fills a local CListRequest named request with the PagePos.htm template, the ORDER BY query, the list command and the kept position. It then hands pCtxt to m_lists.BuildList. Lists such as pages, banners, banner weights and advertisers already take a CAdminRequest and are moving to request.Connection(), and BuildList is probably going to accept a connection rather than a context. So this function has to change its signature. It also has to give up the name request for the local list descriptor, because that name will now belong to the incoming admin request. I rename the local to list, matching the other lists.

I keep pCtxt as a local taken from request.pCtxt, since rights lookup and template loading still need it. That is simpler than threading the request through those calls too. Behaviour should stay the same. The comment about rows past the last position keeping the frame and links still holds, because emptyPastLastRow is not set here. The header declaration and every caller of GetPagePositionList, probably a list handler registration, still need updating to pass the admin request. A test should check that the list renders the same rows and links at a valid position and at a position beyond the last row.